The tests that use the two-thread child process fail when the suite runs under a user-mode emulator. The emulator starts a thread of its own in the child at fork, so the child's task list shows an extra thread. The helper that waits for exactly the child's two threads never sees two. It should find the child's own threads and ignore any thread the emulator adds.

Right now `TwoThreads::Tids()` lists `/proc/<pid>/task` and waits, under `WaitFor`, until the list has exactly two entries. Under a user-mode emulator the forked child carries one more task, the emulator's own thread, which starts at the fork. The count then stays above two. The wait runs into its limit, or, if the count ever happened to read two, the tids could include the wrong thread. Counting alone can't tell the threads apart, so each task needs something that marks it as ours.

I'll name the threads. At the top of the child's body I call `prctl(PR_SET_NAME, ...)`, before the `std::thread` is spawned. The spawned thread inherits the name, so the main thread and the other thread both carry it, while the emulator's thread, started earlier at the fork, probably keeps its own name. `Tids()` then reads each task's `comm` and keeps only the tasks whose text equals the name plus a newline. The name has to stay within the 15-character comm limit or the match fails; "qx_two_threads" fits. In the `mainExits` case the main thread's comm may change once it exits, and that needs a look. Under the emulator, the sched_setaffinity hook also has to cope with process_vm_readv returning ENOSYS, and that change goes in elsewhere. A test should check that `Tids()` returns exactly the two named threads, both natively and under an emulator.